Booking a deposit or spend on a reader's balance gives wrong results on the embedded database. The balance is kept as a double and drifts, so 0.70 - 0.40 becomes 0.29999999999999993. A spend equal to the remaining balance is then refused. The balance should add up and compare exactly to the ten-thousandth.

In AccountService::book the UPDATE on 读者资料 adds a bound Money to COALESCE(充值余额, 0). When paying from the deposit, it also requires COALESCE(充值余额, 0) >= the amount. On the embedded engine both the sum and the comparison are done in doubles. A balance that was topped up and spent a few times no longer equals its four-decimal value, so the guard can reject a spend of exactly the balance, and the stored value keeps drifting. The server's numeric(19,4) is exact already.

Rounding the result in C++ is not enough, because the arithmetic has to happen inside the statement. That is what keeps the balance check against the live row, where another desk may have spent it. So I take the dialect's moneyPlusUnits for the new value and moneyUnits around the COALESCE for the guard, and bind booked.units() and amount.units() as qlonglong. The new value is computed in whole ten-thousandths and stored as the nearest double. The Null balance still counts as 0.

ReaderService::edit's equality guard needs the same treatment. Existing drifted rows need a one-time repair, which the upkeep step does. A test should put the balance at 0.70, spend 0.40, then spend 0.30 from the deposit. That last spend should succeed and leave exactly 0.

A spend over the balance must still be refused.